When a 3DS file holds meshes that no keyframer object node refers to, the reader needs to know which meshes each object node shows and which ones are left over, and the node made for a leftover mesh has to stand where the mesh's own matrix puts it. Today, the mesh-to-node match is not kept in one place, and mesh building cannot tell whether it is building for a keyframer node or for a node of its own. Imported scenes should place such orphan meshes correctly, and progress reporting should stay accurate.

The reader keeps the object motions it builds nodes from, and mFileObjectMotions counts how many came from the file's keyframer; the rest are made for meshes no keyframer node shows. Nothing records which mesh each motion belongs to, or whether a mesh is shown at all, so CreateNodes and BuildMesh each have to work that out on their own, or cannot. BuildMesh takes only the record and the target mesh, so it cannot treat a mesh differently when its node is placed by the mesh matrix rather than by keyframer tracks.

I plan to add a MatchMeshes step that runs before CreateNodes. It fills mMeshOfMotion, giving the mesh index for each object node or -1 when there is none, and mMeshShown, which marks per mesh whether a keyframer node of the file shows it. BuildMesh then gets an ownNode flag so a mesh whose node is placed by its matrix is built to match that placement; the matrix handling itself lives with KDuz3dsMeshMatrix.h. Working the match out once, rather than matching names inside BuildMesh and again in CreateNodes, keeps both sides in agreement. Built now takes a count, so a step that finishes several items at once can report them in one Advance call. BuildItems still needs checking so the totals it reports match what is advanced.

Edge cases include motions whose name matches no mesh (-1), several nodes showing the same mesh, and files with no keyframer at all, where every mesh gets its own node. Tests should check that an orphan mesh ends up placed by its matrix, that a shown mesh is not moved twice, and that progress reaches its total exactly.